Two member declaration lines in the TOptionsDialog class run past the project's column limit. These are the QCheckBox list and the QSpinBox list. They should be wrapped to fit the width the rest of the file uses, so they read consistently and formatter checks stop flagging them. Nothing about the dialog's behavior should change.

TOptionsDialog declares its option controls as comma-separated pointer lists grouped by widget type. The QCheckBox list already spans two lines, but its second line, which ends with autochkUpdate_, runs too long. The QSpinBox line, which ends with historyFileSum_, is a single overlong line. The neighbouring QComboBox and QDoubleSpinBox lines already fit, so the fix is purely a width issue. It probably comes from a formatter like clang-format with a column limit.

I'll break each list before the last member and use the same six-space continuation indent the checkbox list already has. I won't split the declarations into one per line or reorder them. That would add churn, and the grouped style is used throughout the class. Member names, types and order stay the same, so layout and construction code elsewhere needs no changes. Any check here is just a build plus a formatter run that reports no differences.